The tail-light colour cascade test labels its rows "1" through "13" and explains in its comment that "rule 2 already accepts all of 6 and 7". Those numbers only make sense next to some list that has the rules in the same order. If anyone reorders, inserts or drops a rule, every label silently points at the wrong rule. Please give each row, and the comment above the test, a label that says what its rule tests. The table should then read on its own and stay right when the cascade's order changes.

TailLightRuleCascade walks a table of rows. Each row has a rule label, an R, G, B pixel and whether that pixel should count as red. Each pixel is chosen to pass exactly one rule, so taking that rule out flips the answer. The exceptions are the rows for 6, 7, 8 and 12, whose rules are fully covered by another rule, and the row for the R <= 100 cut. The labels and the comment refer to rules only by number. So "8 (also 13)" or "rule 9 all of 12" tells a reader nothing unless they count through the cascade. It also becomes wrong as soon as the order changes. Related tests elsewhere, around the day/night cascade and the lane threshold, are getting the same treatment, with "rule 1" becoming "a plain blue-sky test". I want this table to match that style.

I'll use a short hyphenated name for each rule, built from what it checks. Rule 1 becomes dim-red-over-green-and-blue. Rule 2 becomes red-twice-green-dim, 6 becomes green-blue-under-25, 7 becomes red-over-200-gb-99, 9 becomes red-over-gb-no-green-cast, 12 becomes red-over-190-rich, 13 becomes pale-bright-red, and so on for the rest. I considered keeping the numbers with a legend in the comment, but a legend drifts just as easily as the numbers do. Putting the description in the label itself means a failure message prints something meaningful. I'm deliberately leaving every pixel value and expected result untouched. Only the strings change, so the test checks exactly what it checked before.

The subsumption notes need the same mapping carried across carefully. "6 (also 2)" and "7 (also 2)" become "also red-twice-green-dim". "8 (also 13)" becomes "also pale-bright-red". "12 (also 9)" becomes "also red-over-gb-no-green-cast". The R <= 100 cut row mentions rule 5, so that becomes blue-below-green-dark. The comment also has to be rewritten in the new names.

Here I need to look closely. The old comment says rule 2 covers 6 and 7, rule 9 covers 12, and rule 13 covers 8. The new comment must keep those pairings exactly and not shuffle any of them. The final "none" row stays as it is.